The quick card-design test that checks a note renders the same card on a quiet machine and a busy one draws both the tables-and-headings set and the formulas set. Formulas should be covered only by the longer soak test, keeping the quick test lighter.

Right now TheSameNoteGivesTheSameCardHoweverBusyTheMachine passes two entries to expectTheSameCardsWhenBusy: the "long-tables-and-headings" note at landscape and the "formulas" note at square. Each set is drawn once on a quiet machine and again with every core kept busy. That probably makes this ordinary test slower than it should be, and the formulas coverage fits better in the CardDesignSoak suite, which is already there for the heavier cases. So I keep only the tables-and-headings landscape entry in the quick test. I reword its comment into the singular, "a set of tables and headings … is the same to the byte", because it no longer talks about formulas.

The soak test's comment should now list formulas among what it covers. That only holds if EverySetFontFileAndLargePictureIsTheSameHoweverBusyTheMachine really draws the formulas note busy and quiet. I still need to check its body. If formulas is missing there, I add it, ideally still at the square size, so the coverage moves instead of disappearing. The assertion itself stays the same: the cards must match byte for byte.